Several local log lines print text that comes from outside the program: file and folder paths, time-stamp authority URLs, the error text and time string a TSA returns, and operation messages that carry file names. Any of these can hold a newline, an escape sequence or other control characters. Such a value can then split one entry into what looks like several, or change how a terminal displays the log. Control characters in these values should instead appear as visible escapes, so that each log entry stays on one readable line.

The helpers here convert between ANSI, wide and UTF-8 text (AnsiToUtf8 goes through AnsiToWide and WideToUtf8), but nothing makes text fit to print. Callers such as LogFailure, GetTimeStampFromTSA, HasEnoughFreeSpace and SubmitOperationRecord pass raw strings straight into WriteLocalLog's %s. A carriage return, line feed or ESC byte in a path or URL therefore lands in the log as is. I want one helper with a wide and a narrow overload, because callers hold both kinds of string. Each caller then wraps its argument, and WriteLocalLog stays unchanged.

The control set is C0 (below 0x20), DEL (0x7F) and C1 (0x80 through 0x9F). For wide text this is a direct code-unit test. Narrow text needs more care, because it is UTF-8: a C1 character is encoded as C2 followed by 0x80 to 0x9F. A lone byte in 0x80 to 0x9F is usually the continuation byte of some other character, such as the middle byte of a euro sign. Escaping every such byte would mangle valid text, so I escape one only after a C2 lead byte and consume both bytes. A C2 at the very end of the string passes through unchanged. ASCII controls become \xHH and C1 controls become \u00HH, so both forms read clearly. SubmitOperationRecord passes an ANSI-named string into the narrow overload, and whether that text is really UTF-8 there probably deserves a look.

Tests should pin down the following. Tab, LF, CR, ESC and DEL come out as \x09, \x0A, \x0D, \x1B and \x7F. A wide U+0085 and the UTF-8 pair C2 85 both become \u0085. Multi-byte characters whose continuation bytes fall in 0x80 to 0x9F pass through intact, as do a trailing lone C2 and plain text.